The level editor loses unsaved work when it or the machine crashes, for example during an export or while the game runs for play-testing. I want it to keep a recovery copy on a regular period and before risky commands, and to offer that copy at the next start. The headless test host has to drive these periodic saves too, so that the behaviour can be tested without a real clock.

The editor now asks its host for window timers through setTimer and killTimer and gets onWindowTimer back. The Qt window uses QTimer, and the recording host keeps a map of running timers with a period and the time elapsed. What ScriptedEditorHost lacks is a way for a test to let time pass and have timers fire. A simple version would add the whole interval to every timer and then fire the due ones once. That breaks when one timer's handler kills or resets another, and it fires only once however many periods go by.

So advanceTime moves forward in steps, each one reaching only to the next timer that comes due. It fires every due id that is still in the map, so a timer killed by an earlier handler stays silent. Because setTimer overwrites the entry with elapsed 0, a timer set again counts from that moment. The step is clamped to at least 1, so a zero or negative period cannot stall the loop. The editor must be set on the host for any timer to fire. Tests should check that the timer fires once per period over a long advance, that a kill inside a handler takes effect at once, and that a timer set again counts its period from then on.